Through the MCP tools, a caller can give an argument value that begins with "-". The command then reads it as an option, including switches the tools leave out on purpose. Such a call should be refused with exit code 2, running nothing, and the message should name the offending field and, for a list, its position. The root folder and the contact message are exempt, since neither becomes a command word.

Today the tool's call decodes the arguments with mcpDecodeInput<R>, asks the plan for a refusal, and runs the command when there is none. Nothing looks at what the values contain. Each value other than the root and the message ends up as a word on the command line, and the command treats any word starting with "-" as an option. The tool's chosen set of switches therefore does not limit what actually runs. I could add the check to each plan function, but that repeats it per tool and is easy to forget for a new one. Instead I walk the raw arguments against mcpInputFields<R>() once, in the shared call path. I only run it when the plan has not already refused, so the plan's own message wins.

"root" and "message" are skipped. The root names a folder, and the message becomes the command's input, not a word. Arguments that are not an object yield no refusal. Non-string values are ignored, and arrays are checked element by element with the index in the message, such as "paths[1] must not begin with \"-\"". Tests should cover three things. A scalar field and an array element starting with "-" each give exit code 2 with the exact text. A root or message starting with "-" still runs. A plan refusal keeps its wording.